When a game answer runs over several lines, the braille display ends up on its last line. When the game then waits for a command, the display jumps to the empty input line. A braille reader loses the start of what was just said and has to pan back up the screen to find it.

The display should stop where each answer begins. It should stay there while the rest of the answer prints, and open the waiting input line on that answer. Panning right should read the answer line by line and then reach the input line. Panning left should go back up. A typed chord should go straight to the input line.

Today every printed line goes to `BrailleView::showPrinted`, which calls `show` with `Line::New`, so each new line replaces the one before. `showInput` calls `show(Layer::Input, …)` as a new line when it opens, so the display lands on the input line. `showRow` reads its text from `screen_.line(row)`, so panning only walks screen rows. `PrintedLines` is built from the screen and the view alone. It has no idea where an answer starts or where input begins, so it cannot hold the display at the answer's first line.

The console already has a notion of answers through `runtime::AnswerRecord`, which observes prints and input. I want `PrintedLines` to take that record and to hear `inputStarted` and `inputEnded`. The terminal's print observer will forward those two calls, and `answers` must sit in the observer list before the braille observer so its record is current when the display reads it. I'll give the view a `showAnswer` that keeps the answer's lines. When the input line opens on a non-empty answer, and the input layer is the top one, the view records the input text and cursor. It marks the input layer as shown and reads rows from the answer source instead of the screen, starting at row 0. `showRow` then goes through a helper that picks the answer line or the screen line. I could instead scroll back over screen rows, but the screen doesn't say where an answer starts. Keeping the answer's own lines gives exact bounds, and panning past the last one lands on the input line.

Several edges need care. An empty answer, or a review layer sitting on top, must leave the old behaviour alone. A line wider than the display has to be read in window-sized pieces before moving on. With width 3, "e a e" shows as "e a" and then " e". A chord typed while the answer shows must reach the dialog and bring the input line up at once, not be eaten by the reading. After `endInput`, the next answer must start fresh. While an answer is still printing, the display should show its first line as it grows, say "a" then "a.", and write nothing for the lines after it. The leading empty line printed first doesn't become what the display settles on.

The terminal constructor for `TerminalBraille` has to take the `AnswerRecord` and pass it to `printed_`, and `runTerminal` has to create the record and register it. The other call sites that build `PrintedLines` probably need the same treatment, and that still needs a look.

One view-level test feeds an answer of "a." and "e a e", opens input, checks the first line, and then checks each PanRight step: the second line, its remainder, then the input line. It then checks that PanLeft returns up, and that a chord after a fresh answer goes to the dialog and shows the input line. A second test drives a real `runtime::Console` with a dialog that records the display as each INPUT waits. It checks the exact writes while the first answer prints, and that each input opened on its answer's first line.